When a sign-in is throttled and the server makes the client wait, closing the connection does not stop that wait. The timer keeps running until it fires, holding onto the attempt. Closing should give the throttled attempt up at once, and the pending wait should be dropped.

Right now SignIn::start pauses the sign-in clock and arms a shared steady_timer for the ticket's wait. The lambda captures the timer, so nothing else holds it or can reach it. When it fires, the lambda looks the connection up by id and checks that its client is still in Checking. Only then does it resume the clock and call check. A closed connection is caught only when the timer fires, and the timer and its captures live until then. Nothing can cancel the wait early.

I'll keep a handle to the timer on the Connection record as signInWait, set right after the timer is made. onClosed cancels it if present, so the handler runs with an error and returns. The existing ec check already covers that. The handler clears the handle before calling check, once the connection is confirmed live. The lookup there cannot fail, since the early return just before it handles a missing connection. Storing on the connection, rather than in a separate map, ties the lifetime to the record closing already uses. A test should close a connection during the wait and confirm that check never runs and the timer is cancelled promptly.